The test support code does not build on Windows. It pulls in POSIX-only headers and relies on POSIX calls such as mkdtemp, fork, pipes and waitpid. As a result, the tests cannot be compiled or run there at all. We want the shared test helpers to build on Windows and still give each test its own fresh scratch folder. POSIX builds should keep working exactly as they do now.

Right now the support file includes fcntl.h, sys/wait.h and unistd.h with no condition. ScratchDir's constructor fills a "quorvel-test-XXXXXX" pattern under the temp directory through ::mkdtemp. run_program and the helpers after it, up to quiet_archiver_path, drive child processes through pipes and write shell scripts that use exec and /dev/null. None of this exists on Windows. Porting the process runner would be a larger job, and the scripts it depends on are sh-only anyway. So I fence that whole block and the POSIX headers behind _WIN32. Tests that call these helpers will probably need the same guard, and I still need to check those.

ScratchDir is used everywhere, so it needs a real Windows path. Windows has no mkdtemp. I build "quorvel-test-" plus a std::random_device value and accept it only when fs::create_directory returns true. That return value means the folder was newly made, so a name that is already taken is never reused. I try up to 100 times and then throw std::runtime_error. The destructor does not change.

A test should pin down that two ScratchDirs get distinct, existing, empty folders. Related key-file code now treats a folder as an unreadable existing key file, so that Windows and POSIX behave the same. A test for that would now run on both.